The backup settings read the backup folder straight from the ini file's [Pfade] "Sicherung" entry. The program already resolves the file locations separately, so the backup folder can disagree with what those locations say. Backups should go to the folder the resolved file locations name, and fall back to the default folder when that is empty.

Right now Backup::Settings::read calls ini.read on [Pfade] "Sicherung" itself and falls back to defaultFolder(locations.homeFolder()) when that value is empty. The FileLocations object it receives probably already holds the same path as its backupFolder member. That gives two sources for one setting. If FileLocations normalises the path, or gets it from somewhere other than this ini, the backup code never sees that. I will read locations.backupFolder and keep the same empty-means-default rule. I will not add a second ini lookup as a fallback, because that would bring back the duplicate source.

The daily, weekly and monthly counts still come from the ini, so read keeps its ini parameter. The header comment on Settings has to change to say the folder comes from the file locations. I still need to check that backupFolder really is filled in from [Pfade] "Sicherung" everywhere FileLocations is built. Tests should cover two cases: an empty backupFolder gives defaultFolder of the home folder, and a non-empty one is used exactly as given, even when the ini says something else.